Game records and the selected game currently live in global state that the whole program shares. Tests have to reset that state by hand, and helpers that need a private record have to save and then restore the globals. Each caller should be able to own and pass its own set of game records, so that results do not depend on hidden shared state.

Right now this file defines the global GameRecords array of three thiefdata entries and the global SelectedGame. ReadInstalledMission(int g) writes straight into GameRecords[g], and ResetGameRecords clears the whole array. Because of this, callers such as GameFolder::record copy the whole array, overwrite one slot, call ReadInstalledMission, and then restore the copy. The tests call ResetGameRecords in both init and cleanup. I will remove the globals and the reset function and have ReadInstalledMission take a GameRecordTable by reference. A caller that wants a clean state can then just build a fresh table. I prefer this to keeping a global and adding an overload, because the save-and-restore hack would otherwise survive.

The g < 1 || g > 2 guard and the empty-gameDir early return stay the same, and indexing now goes through size_t(g). Every caller has to change. The CLI and the catalogue probably get their table from an application context, and SelectedGame probably moves there too, which still needs checking. Tests should confirm that only the requested record changes, that an unreadable marker file leaves the previous archive in place, and that deleting the marker falls back to OriginalArchiveName.